When the film is read again, for example after its file changes on disk, its sounds have to be set up anew. Today the only route is to stop the whole sound system and start it again. That closes the device and decodes every MPEG audio file from scratch, which is slow for long music and interrupts playback setup. What is wanted is for a re-read film to drop its old sounds cleanly and reuse music that is already decoded. Only files not seen before should be decoded, and the device should stay open.

Right now `SoundSystem::load` always calls `decodeMpegAudioFile` on the sound's filename, uploads the result into a new OpenAL buffer and wraps it in an `OpenAlSample`. The system tracks buffers in `buffers_` but has no memory of which file a buffer came from. `stopSound` resets every sample and calls `release`, which closes the device and clears `sources_` and `buffers_`. So a reload costs a full decode of every file plus a device reopen.

I plan to add a map from filename to buffer, `bufferOfFile_`. `load` checks it first and, on a hit, builds the sample directly on that buffer. On a miss it decodes as before and records the buffer only once alGetError reports no error, so a failed upload is never cached. `release` must clear the map too, because the buffers it names die with the device.

The new friend `restartSound` handles the old sounds. For each one with an OpenAL sample and a live source, it stops and deletes the source and removes it from `sources_`. Then it resets the sample, while buffers stay alive for reuse. If the system is silent it returns early. Otherwise it reserves sources for the new sounds and loads them, returning the first error, which matches the errors `startSound` gives.

I prefer this to stop-then-start because the device and buffers survive. The cost is that buffers for files the new film no longer uses linger until `release`. A test should load the same file through two readings and check that it is decoded once and both samples share a buffer. It should also check that old sources are gone from `sources_` and that the silent system returns no error.